Drawing a line whose end points lie far outside the surface misbehaves. With coordinates near the limits of an int, the distance between the end points overflows, and even when it fits, the line is walked one pixel at a time across billions of off-surface positions, so a frame can effectively hang. Horizontal and vertical lines, which are all the frames actually draw, should be clipped to the surface and drawn at once. Slanting lines that miss the surface entirely should return immediately. The existing rule that the end point is left out must still hold.

Right now DrawLine runs a plain Bresenham loop in int. It computes dx and dy as the absolute differences of the end points, and for points like -2,000,000,000 and 2,000,000,000 that subtraction overflows. Even without overflow, the loop steps through every position from the start to one short of the end and calls SetPixel on each. SetPixel probably discards out-of-range pixels, but the iteration count grows with the length of the line, not with the size of the surface. A span across a ten-pixel-wide surface from far off costs billions of steps.

Rows and columns are the cases that matter, so I handle them first as direct spans. For a horizontal line I reject rows outside the height and zero-length lines. Then I take the covered interval with the end point dropped: from x0 to x1 - 1 going right, or from x1 + 1 to x0 going left. I clamp that interval to the width and write into Row(y0) directly. Vertical lines are handled the same way. For slanting lines I don't attempt full segment clipping, because getting exactly the same pixels as the unclipped walk after clipping is fiddly. Instead I return early when the line's bounding box misses the surface. Otherwise I run Bresenham with 64-bit position, deltas and error so the differences cannot overflow, and I check bounds inline before writing. A slanting line that does cross the surface still steps through every position between its end points.

A test should draw through Polyline, which probably forwards each segment to DrawLine. It should cover a horizontal line from -far to far and a vertical one from far to -far, and check that both edge pixels of the surface get painted. It should also draw a slanting segment entirely off the surface and confirm that it returns without touching any pixel. The existing end-point test must keep passing.